The fuzz harness that loads arbitrary bytes and compares a whole-text load with a piecewise load keeps its own private text source that hands text out in pieces. The engine's piecewise-load tests keep a near copy of the same thing. The two should share one implementation, so that they cannot drift apart. The fuzzer should also stop relying on the view to hand it the window the second engine needs.

The fuzzer defines a local class `Pieces` over a `std::string_view`. Its `read` returns at most `min(room, piece, remaining)`, and it reports `remainingAtMost` and `fractionRead`. The engine tests have `PieceSource`, which does the same over an owned `std::string` and can also split once at `splitAt`. With `splitAt` left at 0 that split never applies, so the behaviour matches `Pieces`. I'm moving `PieceSource` into a shared test-support header under `vesk::test` and using it from both places. In the fuzzer it takes `std::string(text)`, which costs one copy per input. That is acceptable, and it also means the source no longer depends on the lifetime of `text`. The piece size stays `1 + data[0] % 13`.

The second engine is currently built from `harness->view.form()`. I'd rather construct it from the same window the first engine measures text through, so both engines measure alike. I'll add `cVeskTestAccess::form`, which returns the engine's `Main`, and build `pieces` from `whole`. The engine test file needs the new include and a `using test::PieceSource;`. The fuzzer's include of the engine's text-source header goes away and the support header replaces it. The existing comparison of `outcome` between the whole load and the piecewise load is what pins this down, and it should stay byte-for-byte equal on every input.